Drawing the map gets slow once a scenario places many things on it. Panning, zooming and repainting a crowded map are sluggish. The cost grows with the number of structures, units, infantry and waypoints, and most of it goes into drawing each one separately. I want the map to look the same as it does now: the same shapes, country colours, infantry positions, structure outlines, grid and waypoint number tags. It just needs to repaint fast enough that a full map responds smoothly. The lookup from a cell number to its place on the map should also cost as little as possible, since painting uses it constantly.

Right now `paintThings` walks the whole of `contents.things` once for every shown kind in `kLayers`. For each thing of the current kind it calls `placeOfCell`, tests the cell corner against the visible rectangle, and calls `painter.drawImage` with a stamp from `StampCache`. Getting that stamp means `thingColour(thing)`, which resolves a colour for every single thing. The grid is drawn with `drawLines` using a cosmetic pen. Each waypoint tag costs a `fillRect`, a `drawRect` and an aligned `drawText`, and the number is measured once with `horizontalAdvance` and then laid out again inside the text call.

So the cost is roughly one image-drawing call and one colour lookup per thing, plus several scans of the thing list. The stamp cache makes each stamp cheap to fetch, but it does nothing about the number of calls, and the call count is what dominates. My plan is to walk the things once and sort the visible ones into groups per kind. A group is keyed by country name, since comparing a few names is cheaper than looking up a colour for every thing, and for infantry also by sub-position. Each group records its cells in a bitset of the map, with two 64-bit words per row, so I can pull out runs of side-by-side cells with `countr_zero`. For each group I build one cell-sized tile with the infantry offset already baked in, repeat it into a strip as long as the visible column count, and copy each run from that strip in a single call.

Structures are plain squares, so they can go further. I write their colours into a `kMapSide` by `kMapSide` image, one pixel per cell, and scale it onto `mapRect` with one call. `SmoothPixmapTransform` has to be off for this, otherwise the cells blur; I set that inside the existing save/restore in `paintMap`. Painting one outline strip per country would bring the call count back up. Instead I use a single translucent black outline that darkens whatever it lies on to roughly `darker(170)`, and one strip serves every structure. The result is close to the old outline but not an exact match. Outlines still appear only from the same size of 6 pixels as before.

There are edge cases to handle. The visible cell range has to be clamped to the map, and an empty intersection should return early. Because grouping already drops things outside the range, no run can be longer than the column count, so the strip is always long enough. Runs that cross a 64-bit word boundary or end at the last column need to come out right. The word layout assumes `kMapSide` is a multiple of 64, and I need to confirm that. The grid can be drawn as one-pixel rectangles through `drawRects`, which is faster; each rectangle gets one extra pixel of length so it covers the same endpoints the lines did. For waypoints I collect all tags, outlines and baseline points, then draw each batch together, and I measure numbers by summing digit advances, since digits do not kern. One consequence is that when two tags overlap, a later tag no longer covers an earlier number. I should look at whether that matters in practice.

`placeOfCell` is now called for every thing on every repaint, so I am moving it into the header as an inline function. The colour choice I am moving into a small helper that `thingColour` also uses, so both paths pick colours the same way.

Tests should cover the following. Runs must be found correctly, including single cells, word boundaries and the final column. The cell range must be clamped correctly when the view extends past the map. A rendered map must still put the right colour at the centre of each structure, unit and infantry sub-position, with crisp cell edges. Small cells must stay without outlines, and hidden kinds must stay unpainted.